Every generator tool in the tools folder opens main with its own hand-written argument-count check and usage message. This one, gen_magvar, does the same, and it also defines its own PI constant. The copies are easy to let drift. The return codes already differ, since some tools exit with 2 and others with EXIT_FAILURE. Wanted: all the generators check their argument count and print their usage line through one shared place, each keeping its own exit code and usage text. gen_magvar should also use the standard library's value of pi instead of a private literal.

Right now gen_magvar's main tests whether argc is not 2. If so, it prints "usage: gen_magvar OUTPUT.cpp" to stderr and returns 2. Separately, the file defines a constexpr PI with a hand-typed literal. That PI turns latitude and longitude into radians in declination, gives theta as PI/2 minus the geocentric latitude, and turns the atan2 result back into degrees. The other generators repeat the same argc block with their own usage strings. Most return 2, and gen_aircraft_sounds and gen_weapons return EXIT_FAILURE. gen_default_airfoils, gen_weapons and gen_world_bitmaps expect two arguments instead of one.

I'll put a small shared helper in a tools header. It takes argc, the number of expected arguments not counting the program name, and the usage text without the "usage: " prefix. It prints the message and reports failure. Each caller keeps its own return statement, which leaves every tool's exit code exactly as it is now. I'd rather pass the argument count than argc's raw value, because the count reads more naturally at the call site. Having the helper exit the process itself would be tidier, but it would force one exit code on everyone, so I'm keeping the return in each caller. The helper has to add the "usage: " prefix and the newline itself, so the printed text stays as it is now. That needs checking once the header is written.

For pi, std::numbers::pi from <numbers> is a C++20 facility. It gives the same double as the old literal, so the generated table should not change. I should confirm the tools build at C++20 or later. Since gen_magvar now includes the new header, its build target probably needs the tools directory on its include path, if it doesn't have it already.

A test should cover both counts: the wrong number of arguments gives the same stderr text and the same exit code as before, and the right number lets the tool go on. For gen_magvar specifically, the output file should come out byte-identical to the current one.